Two report modules each keep their own private copy of the same helper. It reads a text's leading number and treats a value beyond the double range as non-zero instead of failing. This duplicated "is this a number other than zero" rule belongs with vb::Val as one shared, tested function, so the callers cannot drift apart.

Right now the lab filter has a labValue and the formula report has a numericValue. Both wrap vb::Val in a try block and turn a caught vb::Error into HUGE_VAL. The point is that an overflowing entry like 1E309 still counts as "a number other than 0" in passesLabFilter, gradeText and labLine rather than aborting the report. I'll add ValUnbounded next to Val, declared in the header with a comment on the +infinity behaviour, and drop both local copies in favour of it. In labLine, the four-way comparison reads better through a small "none" lambda.

Negative overflow such as "-2D308" also comes back as positive HUGE_VAL. That is fine in passesLabFilter and labLine, because they only compare against zero. The test should check three cases. Values past the range, including the hex form "&H100000000", give HUGE_VAL. Ordinary leading-number parsing like " 12.5kg" still gives 12.5. Text with no number, and an empty string, give 0.